The patch file dialog only lists "All Files", "IPS Patches" and "ZIP Files". Now that the patcher also applies BPS, UPS and IPS32 patches, users need a filter for those formats. It must not shift the filter entries users have already picked, since the dialog remembers their position.

Today the shared open dialog gets the patch filter string with three entries, and the test counts three filters once SpeedButton5 is clicked. It also expects the dialog to come back at "IPS Patches (*.IPS)", the filter position chosen last time. That memory is by position, so I append the new "BPS, UPS and IPS32 Patches" entry at the end rather than placing it near IPS. Putting it there would move ZIP and break the remembered index for people who already chose it. The new pattern also lists *.IPS, because IPS32 files probably carry that extension.

The count the test checks moves from 3 to 4. I also want the test to pin the label of the new fourth entry, using a prefix match on its text, so a reorder is caught. The existing checks should still hold: the start directory, the "IPS Patches" selection and the cancelled name. The wide, null-separated expected filter string elsewhere in the tests has to gain the same entry.